The plan editor has no shared way to turn the 考场 and 加时 fields into data and back. When a duration is refused, the user is not told whether it was mistyped or just too long. I want room lists and per-room extra time to read and write the same way everywhere. Duration errors should be in Chinese, name the field, and give examples, so people can correct their input.

Today `ParseDuration` gives back nothing both for text that is no duration and for a duration over `kMaxCountSeconds`, so a caller cannot tell the two apart. Its clock form also only takes one or two hour digits, so "123:00:00" counts as malformed rather than too long. I'll move the parsing into a private helper that counts seconds in qint64 and accepts up to six hour digits. `ParseDuration` then applies the cap, and a new `DurationProblem(field, text)` returns either "…不能超过99∶59∶59" or the "不正确（例：…）" message with the text trimmed and cut to 32 characters. It returns an empty string when the text reads, and empty text still reads as 0.

For rooms, `ParseRooms` splits on blanks and on ASCII or full-width commas and semicolons (and 、). Empty text becomes "*", and `RoomsText` joins the rooms with spaces. `ParseExtra` takes "room=duration" pairs separated by ; or ；. A pair with no '=', or with '=' first, or with a bad duration, fails the whole parse and is reported through badPair. `ExtraText` writes the pairs back using `DurationText`. Tests should check both messages and the round trips for rooms and extra time. The editor's other needs, such as choosing among several buttons and saving files, probably change alongside this.